The sources do not follow one consistent formatting style. Enum lists, empty function bodies, include order, trailing comment spacing and long test data rows differ from file to file. The code should match the project's formatter settings, so that formatting checks pass and later diffs hold only real changes.

In this header, the enum class Phase with Parameters, Setpoints and Computing sits on a single line, and the empty default body of the virtual interrupted() is written as {} with no inner space. Other files show the same drift. A FileKind enum is on one line, a test file's includes are out of order, and trailing comments are padded to columns by hand. The project's formatter writes each enumerator on its own line, aligned under the first, and puts a space inside empty braces. The mismatch probably comes from hand-editing before the formatter settings were in place.

I'll bring the code in line with the formatter rather than change the settings to fit the old layout. That way future runs leave these lines untouched. Behaviour stays exactly the same: the enumerators keep their order and values, and interrupted() still does nothing. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report no differences afterwards.